When memory runs out while the host is running, only the thread that reads the script's input handles it: it stops the host in order and exits 1. If an allocation fails in a dispatch block, on the main run loop, during start-up, or while the host shuts down, the failure is not turned into that same orderly stop. The host may keep serving, hang, or end abruptly. I want running out of memory on any of the host's threads to lead to one outcome. The host logs it once, takes no more calls, stops reading input, shuts down in the usual order and exits with status 1.

At present, RunHost starts a reader thread that wraps only front_end->Run() in a try/catch for std::bad_alloc. A catch there sets a local out_of_memory flag. The thread then logs either "cannot start" or "taking no more calls", depending on a plain bool ready that the after-ready callback sets. It then settles what waits outside and stops the main run loop, and after the join the status becomes 1. Nothing else in the function reacts to allocation failure. That covers start-up blocks, main-queue work, dispatch threads, SettleWhatWaitsOutside, transport->shutdown() and os_lines->SettleUnanswered(). The ready flag is also written and read only on the reading thread.

Exceptions thrown inside dispatch blocks never reach the reader's catch, so a local try/catch cannot cover them. The dispatch layer offers a process-wide hook instead: SetOutOfMemoryHandler, with ReportOutOfMemory to trigger it. I will register one handler, StopForLackOfMemory, at the top of RunHost. Its state is process-wide and made of atomics, because it may run on any thread: ran_out, serving, and pointers to the front end and to the input interrupt. An exchange on ran_out makes it act only once. It logs the right line, stops the front end so no more calls are taken, and interrupts the input so the reader's Run returns and the normal end-of-input path runs. The log call itself may throw bad_alloc, so I catch that and carry on with the stop. On the host's own threads, a small StepOrStop wrapper turns a bad_alloc into ReportOutOfMemory, so all of them go through the same path. I prefer this to sprinkling separate catch blocks that each set their own flag.

Start-up can run out in a block before anything is served. After start completes I read ran_out once. If it is set, I skip both the background fetch and the front end and set status 1. The handler has already said "cannot start", because serving was still false. The serving flag replaces ready and is set in the after-ready callback once the rootView line is written.

In the reader, the "end of input" or "no output" line is logged only when memory has not run out, since the handler already logged. SettleWhatWaitsOutside runs inside StepOrStop, and the main run loop is stopped in every case. In the shutdown sequence, transport->shutdown() and SettleUnanswered are wrapped the same way, so a failure there still lets the rest of shutdown run. After Finish I clear the two pointers so a late report cannot touch a destroyed front end. Then the final status is decided. Running out overrides kExitOutputFailed and gives 1, so the earlier status choice after the join now handles only output_failed.

RunHost can be called more than once in a process, for instance by tests, so ran_out and serving are reset at entry. The interrupt pointer refers to streams.interrupt_input, which the handler checks is non-empty before calling. A failure during the handler's own log line still leads to the stop. The reserve handling in main is probably what lets these unwinding paths allocate a little more, and that still needs a look alongside this change.

Tests should pin down several cases. An allocation failure in a start-up block should exit 1, write no ready or rootView lines, and log "cannot start". A failure in a main-queue or dispatch block while serving should log "taking no more calls" exactly once, stop reading input, settle pending calls, and exit 1 even if output also failed. A second RunHost in the same process should start clean.